When another station changes the batch, the grade filter in the cell sorting window snaps back to "All", so an operator looking at one grade suddenly sees every cell. The chosen grade should stay selected and filtered while the rules still list it.

ShowRules rebuilds the gradeFilter_ combo from the session's grade table. It clears the combo, adds "All", then each grade, then the reject grade. Because a QSignalBlocker is active, the connected lambda doesn't run. ShowRules then clears the filter expression on sorted_ outright. ShowRules runs again whenever another station changes something, so any grade the operator picked is lost each time. The fix is to remember the current text before clearing, but only when the index is above 0, since index 0 is "All". After rebuilding, I select it again with findText and fall back to 0 if that grade is no longer in the table.

The signal stays blocked, so the filter has to be applied by hand. Rather than copy the lambda's regex logic, I pull it out into a FilterByGrade(int) member. The connect then points at that member, and ShowRules calls it with the restored index. The test in AnotherStationsWorkShowsWhereTheSelectionStays should pick the first row's grade before the other station writes. Afterwards it should check that the combo still shows that grade, along with the counts and the selection.